The image-showing code works out the screen's bytes per pixel on its own, from the pixel format code (3 means 2 bytes, otherwise 4). Another module copies the same mapping. This copied knowledge can drift away from the back buffer. Bytes per pixel should come from one place that reflects the actual back buffer, so every caller agrees.

Show() rejects an image when src.bytesPerPixel differs from a value derived from DisplayPixelFormatCode() == 3 ? 2 : 4. Later, after DisplayDrawInto hands back the back surface, it checks back->bytesPerPixel against src again. The quad-layer code keeps its own ScreenBytesPerPixel() helper with the same formula. I'm adding DisplayBytesPerPixel() to the display module. It returns s.back.bytesPerPixel while the screen is open and 0 otherwise. Show() and the layer code both switch to it, and the private helper goes away.

Once the first check compares against the back buffer's own bytes per pixel, the second comparison after DisplayDrawInto repeats it. The back surface is the same object whose bytesPerPixel I just read. So I keep only the null check there. With no screen the new call returns 0, but Show() already returns early when !DisplayActive() or screen.width <= 0. A test should cover two cases: a 2-byte image is drawn onto a 16-bit screen, and an image whose bytes per pixel differ from the screen's returns 0 without touching the back buffer.